Reconciling links is slow on large sets of links. The pass visits every link, and for each one it looks up the remote entry and the local group in index tables that are far too big for the CPU cache. Each lookup waits on memory before the next can start. The pass should make the same decisions and produce the same results, but run faster on big indexes.

Today reconcileLinks collects the ids of the heads in ascending order, then walks them one at a time. For each id it calls index.remote(id) and later the onlyLocal lookup by identity. Both tables are hash tables probed at scattered slots, so every iteration stalls on a cache miss, and the misses happen strictly one after another. Nothing in the loop gives memory a way to overlap them. My plan is to ask the index, a fixed distance ahead, to pull in the slots that the lookups for a later link will touch. The index gets a prefetch(id, identityHash) hint that touches the home slot of byID and of localGroups. For that I split the id spreading in PositionTable into a homeOf helper that both slotOf and the prefetch use.

Computing the identity hash inside the loop would cost the same string hashing the lookup already does. So I store ReconciliationIdentityHash of each head's semanticIdentityHash in a vector, in the same order as ids. A look-ahead of 16 is a guess: far enough that memory has time to answer, near enough that the lines stay in cache. The last 16 iterations issue no prefetch, because the bounds check is at + lookAhead < ids.size(). An empty table must do nothing. The hint is only a hint, so a test should pin that the reconciliation results and dirty flags are unchanged, including for empty indexes.